Exporting a script through a converter plugin doubles its output buffer while the plugin asks for more. The only cap on that growth is a fixed constant, so tests cannot reach the give-up path without very large allocations. The cap should be configurable per instance, defaulting to today's maximum.

Today Export calls the plugin's convert function in a loop. Whenever it returns kConverterNeedsMore, the loop checks whether size is greater than kMaxConvertBuffer / 2. If it is, it frees the plugins, shows kMessageSaveFailed and returns kResultConvertFailed. Otherwise the buffer grows and the loop tries again. Because the ceiling is a compile-time constant, the doubling test can only check sizes against kMaxConvertBuffer, and any case that walks all the way to the ceiling probably has to allocate buffers near the full size.

I'll add a member buffer_limit_, initialised to kMaxConvertBuffer, with a setter next to SetFileWriter. Export will compare against buffer_limit_ / 2 instead of the constant. I'm choosing an instance setter over a constructor parameter so that it matches SetFileWriter and SetPluginFolder and existing callers stay untouched. The default keeps production behaviour the same.

In the test, I'll set a 1 MiB limit. It should check that every requested size is at most that limit. For the plugin that never finishes, the next doubling must exceed the limit, and neither output file may exist.